While a function key or button plays its keyer sequence, the main window freezes, because the half-second pauses between keyer commands block the window. The user cannot type, and keys pressed meanwhile are handled out of step. I want the pauses to keep the same pacing but leave the window responsive. A key or button pressed while a sequence is running should wait its turn and then run in order. Letters typed during a pause must not be lost or moved in front of the worked call. The calibration dialog and the Control buttons should follow the same rule.

Today every QSO step in QsoFlow runs straight through. It sends a command, calls seams_.waiter.wait(stepWait) or wait(requestWait), then sends the next command. The class comment calls these waits "fixed blocking waits", and the keyer never answers, so the waits are its only pacing. The cost is that the event loop is held for the whole sequence. buttonF1 is the worst case: it polls the keyer with S ten times, each poll followed by a stepWait, then waits once more before the call command. A key pressed during that time is handled in whatever order the blocking happens to allow.

I will replace the Waiter seam with a Sequencer that records waits and follow-up steps instead of sleeping. Each sequence becomes the commands up to the first pause, then alternating sequencer.wait(...) and sequencer.then(...) calls for the rest. Every public entry point (keyF1 to keyF12, the buttons, keyEnter) goes through one act helper. act hands the operation to sequencer.act, which runs it now or after the running sequence. I make act a template that calls std::invoke, so it accepts both member pointers like &QsoFlow::callCqByKey and small lambdas. That means the bodies of buttonF1, F3, keyF3 and keyEnter move into private functions (callCqByButton, thankByButton, thankByKey, enter). buttonF5 to F8 stop being inline. The alternative of guarding each key with a "sequence running" flag and dropping the key would lose input, so I queue instead. sessionGuard now runs inside the queued action, which checks the session when the key's turn comes, not when it was pressed.

exchangeWithWorkedCall is the delicate one. Today it reads the entry after the wait. Once the window stays live, the user can type the exchange during that pause, and reading late would pass those letters to callFinder. So I capture the entry before sending, and find the worked call from that captured text. The blank goes after the captured part, and whatever was typed since is appended after the blank. I do this only if the current text still starts with the captured entry; otherwise I leave the field alone. The button path still skips the blank. Deferred lambdas capture this plus copies of strings. In request the count is captured by reference, which is probably fine because it lives in state_, but that needs a look. keyF12 is queued too, so the last row is selected only after earlier keys have logged their QSOs. buttonF12 simply calls keyF12.

Other code has to follow. QsoSeams, TrainerSeams and DialogSeams carry a Sequencer& in place of the Waiter&. Trainer gains a queue for the Control group buttons so they also wait behind a running sequence. The Arduino tests dialog and Calibration take a Sequencer. In Calibration the TickGuard and the ticking_ flag go away: a tick is skipped while sequencer_.busy(). sendLevel now raises the slider inside the deferred step, and only if calibration was not stopped and the volume was not moved meanwhile.

Edge cases to keep in mind:
- A message box raised inside a queued action, such as the missing-callers error, must not start the next action early.
- A queued key whose session ended in the meantime must be refused by sessionGuard when its turn comes.
- thankAndLog must still check moreThanFiveSecondsLeft after the pause, not before.

Tests should use a fake sequencer that can hold and then release pending steps, and pin down these behaviours:
- Commands go out in the same order as before.
- F2 followed by typing during the pause gives "CALL typed" with the blank in the right place.
- A key pressed mid-sequence runs only after the sequence ends.
- F12 after F3 selects the row that F3 logged.
- Calibration skips its tick while the sequencer is busy.